The customer cheques listing looks up every column by name on every row and builds a temporary string for each cell, including the formatted money value. On long listings this is wasted work. Other listings are being moved off that pattern. The cheques listing should produce the same HTML, cell for cell, while doing that per-row work once per listing. That keeps all listings consistent and cheaper to render.

In wMainactChequesClienteAction, the row loop calls qryTmp.FieldByName for ncheque, banco and depositar, for deposito when depositados is set, and for valor and lkest3a. Each call returns a Field by name and then AsString or AsCurrency. The celula lambda takes a string_view, so the value is first built as a std::string, including pages::FormataMoeda's result, and then escaped into linha. The column positions never change while the rows are read, so I resolve them with FieldIndex before the loop. The indices of the columns that come before the value go into a vector, in order, with deposito's appended only when depositados is set; valor and lkest3a get their own indices. Inside the loop I read with TextAt and CurrencyAt. Per the Query header, these give what Fields(index).AsString and AsCurrency give, without building a Field. The TextAt view stays valid only until the cursor moves, and it is consumed before Next, so that is fine.

I change celula to take a writer callback that appends straight into linha. Text then goes through AnexaTextoCelula, and the value through pages::AnexaMoeda with Decimais, so no string is built per cell. This is the same shape the receivables and accounts listings now use, and that is better than a second string_view overload. Total still sums the currency. A test should compare the listing's HTML before and after for both depositados cases, including a null text column and the money formatting at the current Decimais.